The source is formatted unevenly. Trailing comments sit at different distances from their code, some with three spaces before the "//" and some with more, so they line up in one block but not in the next. Long lines such as tag tables, constructor initialiser lists and sort calls run past the line limit or wrap by hand in different ways. I want the whole tree to follow one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

In this header, the ScriptTagKind enumerators and the fields of ScriptTag, ScriptTagMatch and PlainTagUse carry trailing comments that were hand-aligned with extra spaces. The other files have the same pattern in ControlEvent, KanaStart, PhonemeSlot, PartnerGaps, ScanState, TagStep and Adapter. An automatic formatter wants two spaces before a trailing comment, and it aligns only comments on consecutive lines. So each block gets re-padded to its own longest line. In the enum, everything moves one column left. In ScriptTag, the name and wait_ms_per_unit comments are separated by the uncommented `kind` line, so each is aligned on its own, at two spaces after its code.

I run the formatter rather than fixing the spacing by hand. Hand edits would drift again, and a pass over every file gives one convention that can then be checked automatically. The formatter also rewraps the long lines. The kBracketTags and kPlainTags initialisers get regular columns. The ScanState constructor's initialiser list goes one member per line. The add_time assignment in handle_bracket_tag, the size computation in read_in_context and the stable_sort call break at the limit. non_negative_samples collapses onto a single line because it now fits.

None of this changes tokens. Table entries, their order, and values such as the 50 ms per digit for "w" and the 1 for "_w[" stay exactly as they are. No test needs to change. The check is that the build is unchanged, the existing tests pass, and a second formatter run leaves the tree untouched.